When memory runs out during sample generation or a model run, the failure box appears, but the main window stays stuck in its busy state. The commands greyed for the job stay greyed, and an exit the user agreed to during the job never happens. After such a failure the window should be usable again, and a pending exit should still end the program.

Today generate() calls beginJob(Job::Generation), then study_->generateSamples(), then endJob(). A bad_alloc thrown from the study skips endJob(), so jobDepth_ never drops back, job_ stays set, and the names in kIdleDuringJob keep their greyed state. An exit agreed to through mayStopJob() also waits on jobEnded(), which never comes. The failure unwinds to the command's boundary, which shows the box, but nothing on the way puts the panel back.

I'll give the job a small RAII bracket with begin() and end(). Its destructor compares std::uncaught_exceptions() against the count it took at construction, so it only acts while a failure is unwinding. It then calls abandonJob, passing whether the job had begun and not ended. I'm using a bracket rather than a try/catch in each command because it leaves the boundary in Panel::runCallback to report the failure, and because start() needs the same handling. abandonJob runs during unwinding, so it must not throw and must deliver no event. To meet that, I reserve sensitiveBeforeJob_ up front, split the restore loop out into showCommandsAfterJob(), and guard each piece with ranOutOfMemory. jobEnded() is queued so that the quit happens after the box is up. A test should force an allocation failure inside generateSamples and check three things: the commands come back as they were before the job, the job depth is zero, and a pending quit still ends the program.